The GL renderer and its presenter pieces sit under the platform layer, and every caller spells results as `gl::Result` and `gl::Status`. This is so even where nothing about GL is involved, such as window opening or the drawing warm-up. Rendering should be its own area, apart from windowing. Results and statuses should be plain project-wide types. The warm-up's comment and test should also match the fact that game state no longer draws from a global generator.

Today the drawing warm-up includes the renderer from the platform directory. Its `step` returns `gl::Result<bool>`, and it checks `window.draw` through a `gl::Status`. The renderer, letterbox and scaled presenter are moving into a render directory, so every include of the platform path has to follow. That covers the warm-up, the snapshot tool, the bench, the warm-up tests and the window code. The result and status types lose their `gl::` qualifier, which probably means they now live in the main namespace. Any `gl::` spelling left behind will fail to compile, so every signature and local in these callers needs updating. `gl::RenderTarget` keeps its namespace because it really is GL.

The old comment on `scene_state` said the warm-up must leave the run's generator as it is. The run now owns its own `Pcg32`, which `start_run` and `update_game` take, so the warm-up never touches any generator. The comment should say instead that the state is built without one, so the warm-up draws nothing the run would have drawn. The test's seed-and-compare check of `rng::state()` no longer makes sense, so I'm dropping it and renaming that test to cover only programs built. The tests and the bench now pass a local `Pcg32` through `start_run`, `update_game` and `bot::play_run`. The remaining checks still need to hold: no planet program is built after warm-up, and no glyph atlas upload happens during a whole run.